The export dialogs have three problems. First, in Export Data, ticking "single file" saves the output and single-file settings at once, so pressing Cancel afterwards still keeps them. Only Start should keep settings. Second, every trial repaints the progress bar and status line and runs the event loop, which slows large exports a great deal. Third, a request to quit the program during an export is not acted on. The export should end after the trial or file in hand, close without a beep, and let the program quit. Export Param should also stop beeping at the end, since its status line already shows that the export finished.

Today CExportDataDlg::ReadControls copies the output path and the single-file box into the shared choices. It is called from OnOK and also from OnSingleFile. Because of that second call, clicking the checkbox and then Cancel still changes what the next dialog opens with. The cancel test also expects expandVector to keep its earlier value after a click and Cancel. I will rename the method KeepSettings so the name says what it does, and call it only from OnOK. OnSingleFile will then only switch the label between the folder and file wording. I'll add a test that types an output path, clicks both checkboxes and cancels. It should find the output still "c:\temp" and both flags false. The existing Start test will also click expand-vector and check that the setting is kept.

For progress, OnTrial sets the bar, formats the status text and calls QApplication::processEvents for every trial. The repaint and the pass of the event loop cost more than writing a trial's rows. I will not skip every Nth trial, because a fixed count is wrong both for fast and for slow files. Instead I'll tie updates to time. RefreshDue in CExportRunDlg reads Clock().Counter() and lets an update through at most once per CounterFrequency()/60. RefreshSoon resets the deadline, so SetRunning and OnFile show the first trial at once. OnTrial only records trialsDone_ and shows progress and pumps when an update is due. OnFileDone always shows the final count, and ShowProgress skips the work when nothing has changed. Pump moves into the base class, so both dialogs stop including QApplication directly.

The rate test needs a fake clock that advances by a fixed step on each reading. With a step of 0 the clock never reaches the next deadline, so the bar should show only 1 and 40 for a 40-trial file. With a 20 ms step, which is longer than a 60 Hz frame, it should show every trial from 1 to 40. The zeros from OnFile's reset are filtered out before comparing.

Quitting is the harder part. The export runs inside OnOK, and its contact with the event loop is the pump and a question's own loop. Nothing in the export watches for a quit, so a request that arrives in a pass is not honoured, and the program probably cannot close until the export ends. I'll create a CQuitWatch when SetRunning(true) is called and make IsRunning return false once it has seen a request. Checking the watch in IsRunning also covers a quit that comes in during a question's own modal loop, which never goes through our pump. Finish then checks the watch and drops it. After a quit it skips the status text and the beep, rejects the dialog and calls CQuitWatch::RepeatQuit, so the program's own loop still gets the request.

Finish also gains a beep flag. Export Data passes true. Export Param passes false, because its end already shows in the status line. The base class declaration needs a destructor defined in the source file, since the unique_ptr holds a type that the header only forward-declares.

The quit test runs both dialogs. The opener posts a Quit event after the first document opens. The test then expects one opened file, a CSV with exactly two lines (the header and the first trial, or the first file's line), a hidden dialog and no beep. After that, a fresh CQuitWatch should see the repeated request once events are processed; it also keeps that request from ending the test run. A shared Open(QDialog*) helper lets the same test show the param dialog.